Saving a large document as RTF is much slower than it should be. The time grows with the amount of text, even when the document uses only a handful of character and paragraph formats. It makes saving and copying big documents feel sluggish. I want the RTF export to keep up with documents of many thousands of paragraphs. The output must be byte for byte the same as today: the same escapes, the same paragraph control words, the same run switches, and embedded objects still written as blanks. Speed matters here, but a change in the output does not pay for it.

At the moment the writer does the full work for every paragraph and every fragment. writeParagraphFormat fetches the QTextBlockFormat and builds the whole "\pard…" sequence for each block. writeBlock calls charFormat() on every fragment, builds a RunState with stateOf(), and checks isEmbeddedObject(). It then walks the text one QChar at a time through a switch, and each plain ASCII letter goes through appendChar on its own. The buffer is reserved at characterCount plus 16 bytes per block plus 1024, and escapes and paragraph words easily go past that. So the QByteArray probably reallocates and copies several times on a large document.

Real documents use only a few formats. QTextDocument gives each fragment a charFormatIndex and each block a blockFormatIndex. Those indices let me work out the state of a format once. For character formats I keep a vector indexed by charFormatIndex. Each entry holds the RunState and a flag saying whether it is known yet. The embedded-object flag goes into RunState as a new field. The comment on that field must say it is never compared, so switchTo still behaves as before. A negative index is not cached: I compute the state into a member and return a reference to it. I use a vector and not a hash because the indices are small and dense. The reference I return stays valid, because switchTo runs before the next lookup can resize the vector.

Paragraph words are trickier to cache. List blocks call writeNumbering, and its output depends on the block itself, so those are never cached. For other blocks the words come only from the block format, so I record the bytes written from the "\pard" start to the end, trailing space included, keyed by blockFormatIndex. The next block with that index appends the cached bytes. The closing space depends on whether the body ends in '}'. Every sequence starts with "\pard", so the slice I cache always captures that choice correctly. Any other input to that function that is not part of the block format would break the cache, so I will read it once more before relying on this.

For the text itself, I scan ahead over a run of characters from 0x20 up to below 0x80, excluding backslash and braces. I resize the buffer once and copy the run as bytes. Everything else goes through the old switch, unchanged in its own function. Inside an embedded object the fast path is skipped, so every other character still becomes a blank, and tab, line separator and non-breaking space still become their control words. One point needs a look: 0x7F falls inside the fast range. I must confirm that appendChar would have written it unescaped too. If not, the range should stop at 0x7E.

I also make the reserve larger, at one and a half times the character count plus 48 per block plus 4096. Growth is then rare, and the scan does not keep moving the buffer.

A test should export a document mixing these cases and compare it against the current output byte for byte. It should have repeated and alternating character formats, paragraphs that share a format next to list paragraphs, tabs, line separators, non-breaking spaces, characters that need escaping, non-ASCII text and embedded objects. It should also cover a block format whose words end in a group, so the trailing-space rule is exercised through the cache.